Previewing or printing a project whose constant barcode code is huge, for example 100 MB, copies the code again for each check and measurement before it gets refused, so peak memory balloons. The code should be held about twice at most, and refused with the usual message.

ValidateCode takes a string_view but immediately builds a full trimmed std::string with Trim, and then uses it only for the digits-only check and, for Code 93, as the text handed to a scratch TBarcode. With a very long code this is one more full copy for every validation. The fix is to trim into a view: the trimmed range stays inside the caller's text, the all_of digit check runs over it unchanged, and a std::string is built only where SetText really needs one, on the Code 93 path. I prefer this to keeping Trim and hoping the copy is cheap, because Trim has to allocate.

This relies on a non-copying trimmed view existing beside Trim, with Trim rebuilt on it so both strip the same characters. The print checks' constantCode, NothingToPrintMessage's emptiness test and the preview measurement have the same copying problem and need the same care. A test should run preview on a 100 MB constant Code39 code, then assert exit code 1, the "the code has 100000000 characters" message, and a bounded peak memory.